The deal code picks its behaviour from bare numbers: foundation initial-card codes such as 91, 93–98, 20–22, base-rank modes 1–8, deal types and reserve rules. A reader must already know the parameter tables to follow a switch like `case 95:` or `x == 97`, and the same code is read in several places (prefill, post-deal moves, deal setup). So the copies can drift apart unnoticed. I want every such code to read by its meaning, defined once and shared wherever it is read. Every deal must produce exactly the same layout as today.

In this file, `TakeInitialCard` switches on the foundation initial-card code for each pile. 91 takes the first card of the order shifted by suit, 93 and 94 name the ace `13 * k + 1`, and 95 picks kings or aces by group. 92, 96, 97 and 98 take nothing, 20 takes the first card, and 21 and 22 take the first card of a new suit or rank. `PrefillFoundations` also tests `x == 92` to copy foundation zero's base, and tests the first code against 97 to lay ranks two to nine. `BaseRanksByMode` switches on modes 1, 2, 3, 4, 6, 7 and 8. None of these numbers say what they mean. The comments inside some branches are the only guide.

The same codes are read elsewhere. `PostDealMoves` and `TableauCardsToFoundations` branch on 93–96 and 98. `DealFrom` checks deal type 21 and base mode 5. `ReduceDeckForDealType` and `ApplyDealType` switch on deal types, and `CanMoveToReserve` switches on reserve rules. That is the real need: one set of names, declared in the shared header next to `DeckOrder`, so that prefill and the post-deal moves cannot disagree about what 94 means. The reserve rules are only read inside the drop-rule code, so they can stay in that file's anonymous namespace.

I'll use plain unscoped enums with an `int` underlying type and each value pinned to its old number. The parameters come back as `int` from `g.params[...]`, so unscoped enumerators compare and serve as case labels with no casts. An `enum class` would be tidier, but it would need a cast at every switch and comparison, which is noisy for no gain here. I won't convert the parameter accessors either. That would spread far beyond this change.

One trap: `TableauBaseBelowFoundation` also compares against 91, but that 91 belongs to the tableau base-rank parameter, a different code space. Reusing `kFirstCardPlusSuits` there would only look right because the numbers happen to match. I'll give it a local named constant with a comment instead. Similarly, 0 in `PrefillFoundations` means "no initial card" and the `continue` already makes that clear. Mode 5 has no case in `BaseRanksByMode` because `DealFrom` handles it separately, yet it still gets a name so that check reads well. Grouped labels such as `case 92: case 96: case 97: case 98:` must keep exactly the same members. Collapsing them carelessly would change which codes return 0.

Beyond this file, every switch over these parameters should switch to the names at the same time. Otherwise a half-converted mix is worse than before. I'll go through the deal-type, post-deal and reserve-rule switches in the other sources. I also need to check whether any remaining bare literal for these parameters lives in files I haven't looked at yet.

No behaviour should change, so a test should pin down equivalence. Static assertions that each enumerator equals its documented number would catch a typo in the tables. Beyond that, deals with fixed seeds for games using each initial-card code and each base mode should lay out exactly the same as before. That covers 91 with its wraparound on `DeckCards`, 92's copied base, 95's split by group, and 97's two-to-nine run. Checking the post-deal moves and the reserve-drop verdicts for a few rule codes would round it out.